When the signature is written for a section that is not yet in the file, checking that file afterwards fails. The rolling key step can also overflow `int`. Writing a signature should always give a file that verifies, with well-defined arithmetic.

`NextKey` adds a `std::uint16_t` key and an unsigned char, then multiplies by `KeyMultiplier`. Both operands are promoted to `int`, so the product can exceed `int`. That is signed overflow, which is undefined. The result only happens to wrap right on common compilers. I will widen the sum to `std::uint32_t` before multiplying, so the product wraps in unsigned arithmetic and the final cast to 16 bits is well defined. A test should feed keys near the top of the 16-bit range and large byte values, and check that the results match the expected wrapped values.

`WriteKey` computes `SignatureText(ini)` before the `WriteString` call runs. If the section is absent, that write also creates the section header. The header is signed, but it was not there when the text was read, so `VerifyKey` then rejects the file. Computing the signature again after writing would be redundant. Instead I will create the section first with an empty Key, then write the real value. The Key line never counts toward the signature, so the placeholder does not disturb it. I will wrap both writes in `BeginUpdate`/`EndUpdate`, probably so the file is saved once and not with the placeholder. A test should call `WriteKey` on a file without the section and then check that `VerifyKey` passes.